The simulated site today runs only the event server and each gateway's channel-text publisher. A client pointed at a gateway has nothing to fetch recordings, channel texts or live video from, because the gateways have no HTTP service yet. Each object of class "device.GATEWAY" should serve the streams below it in the object tree over HTTP, on the "httpPort" from the site file, or on a free port in tests. Its lines should go to the simulator's log. A gateway that cannot listen should be logged and left out, and the rest of the simulator should keep running.

Right now the Simulator owns the event server, the held-request bookkeeping, a PosTextLog and a PosPublisher whose log callback calls options_.log directly. The class comment even says the gateway's HTTP service is meant to join as a further member started by start(). I want one HTTP service object per gateway, built by the simulator and kept in a vector behind its own mutex. Each one gets the gateway's id, the shared media maker, the PosTextLog (so pos-data can answer from the texts already published) and a log function.

Logging is the part that needs care. Up to now every log line came from the simulator's own I/O thread. The HTTP services run request threads of their own, so lines can arrive concurrently and options_.log could be entered from several threads at once. I will route every line through a logLocked helper that holds a dedicated logMutex_. I will switch the PosPublisher callback to it too, so all output is serialized in one place instead of each caller guarding itself. logMutex_ has to be declared before pos_ so it exists when the publisher's lambda can first run. The media maker is a unique_ptr created in the constructor, after options_ is filled in, and it also logs through logLocked.

Ports need a little thought. Tests want no clashes, so SimulatorOptions gains an optional port that defaults to 0, meaning ephemeral. When it is unset, each gateway uses its own httpPort from the site. Because several gateways share one fixed port in that case, a bind failure must not abort start(). It gets one log line and the simulator goes on. Rebuilding gateways on a reloaded site should reuse existing services and just replace their streams, so I put that logic in updateGateways(site) rather than inline in start(). Gateways that disappear on reload keep their port but serve nothing. A gatewayHttpPort(id) accessor lets tests find the actual port, returning 0 when the gateway has no service or it is not listening.

Tests should pin down several things. With the default options, each gateway's port is nonzero. An object that is not a gateway gets no service. Streams are found through nested children, and a cycle in the tree must not loop forever. pos-data returns the texts published through publish(). A second gateway on a taken fixed port logs an error while the event server stays up.